The benchmark's PostgreSQL engine is the only place that knows how to bring up a private throwaway cluster. It finds the PostgreSQL binaries, prepares a folder, runs as the postgres user when started as root, sets a random password, picks a free loopback port, and stops and cleans up afterwards. Other code that needs a real PostgreSQL server, such as checks of the SQL source import, cannot use this without copying it. The cluster handling should be reusable on its own, and the benchmark should start, measure, describe and stop its server exactly as it does now.

Today PostgresEngine does all the cluster work itself. binaryFolder scans /usr/lib/postgresql for versioned folders that contain bin/initdb and picks the highest version by number. If it finds none, it falls back to /usr/local/bin or /usr/bin. asOwner puts runuser -u postgres in front of every command when geteuid is 0. start clears the folder, sets it to 0700 and, when run as root, hands it to postgres. If postgres cannot write there (the test -w check), start moves to a mkdtemp folder under the temp directory and sets movedFolder_. It writes a 32-hex-digit password to a pwfile and runs initdb with user bench, scram-sha-256, UTF8, C.UTF-8 and -N. Then it takes a free port and runs pg_ctl start. That command line mixes the connection plumbing (-p, listen_addresses, the -k socket folder) with the benchmark's tuning. stop runs pg_ctl stop in fast mode and removes the moved folder.

Almost none of this is specific to the benchmark. Only the tuning settings are: shared_buffers from sharedBuffersMiB, max_wal_size, checkpoint_timeout, random_page_cost, jit=off and effective_cache_size. The rest is what any code wanting a disposable server needs. The new SQL source import, with its PostgreSQL connection dialog, probably wants a real server for its checks. Copying this root and ownership handling into a second place would be worse than sharing it.

So I am moving the lifecycle into a support class, pgtest::PostgresCluster, included from support/postgres_cluster.h. It provides start(user, extraSettings), connectionString(), folder(), running(), movedFolder(), stop() and a static binaryFolder(). I considered making PostgresEngine itself usable elsewhere. It is tied to Corpus and the Engine interface, so a plain member object is the cleaner split. The engine now passes only its tuning string and the user name "bench". The cluster must add the port, listen address and socket folder itself, and I need to confirm that it does. The cluster throws ClusterError, which start catches and turns into EngineError, so callers see the same exception type as before. PostgresEngine::binaryFolder stays as a thin forward because callers probably use it to decide whether PostgreSQL is available.

The folder can change during start, so every later use has to read cluster_.folder() and not the path given to the constructor. That covers diskBytes, logBytes and the postmaster.pid read in processes. processes checks cluster_.running(). describe keeps its wording about a temporary folder, driven by cluster_.movedFolder(). stop still finishes the loader connection first and then calls cluster_.stop(). The destructor calls stop inside a try, so the cluster's stop must be harmless when nothing is running and when it is called twice. It must also remove a moved folder only once. The old "PostgreSQL is not installed" error has to survive in some form: the cluster should refuse to start when no binaries are found, and I need to check that it does.

The engine's own members shrink to corpus_, memoryMiB_, cluster_, version_, loader_ and nextId_, and asOwner goes away. The includes for pwd.h, sys/stat.h, unistd.h, filesystem, fstream and client/loopback.h are no longer needed. I still need to check that treeBytes and fileText are declared through what remains, and that the bench target links the support code. The header comment now names the cluster class as the owner of the password and root handling.

A test should pin down the behaviour of the cluster itself. It should start, accept a connection with connectionString() as the given user, and report running(). The folder should stay where it was asked for unless it was moved. stop should leave running() false, remove a moved folder, and be safe to call a second time. On the benchmark side, the describe text and the disk and log byte counts should still come from the data folder under cluster_.folder().